When code raises `exception_bug_check_v2`, the resulting error only ever says the generic "Bug check". The caller's description of what went wrong is not carried, which makes failures hard to diagnose. Callers should be able to supply their own message text, which the exception then carries.

Right now `exception_bug_check_v2` is declared through the `LUMO_DECLARE_EXCEPTION` macro, exactly like its siblings. That gives it a fixed description, "Bug check", and probably a default-only constructor. So whoever raises it cannot attach context, and every instance reads the same. The macro form fits the other types, which really do want a fixed text. This one needs a caller-supplied message, so I'm writing it out as a plain class. It derives from `exception_bug_check` so existing catch sites still match, and it has an explicit constructor taking a `std::string` that it moves into the base.

This assumes `exception_bug_check`, as the macro generates it, accepts a string message. I still need to check the macro's expansion to confirm that. Because the new constructor takes a message, any current no-argument throws of `exception_bug_check_v2` will stop compiling and must be updated to pass text. I need to search for those, and probably also check for `<string>` and `<utility>` includes.

A test should throw the exception with a known string and check three things: the message is preserved, the exception is still caught as `exception_bug_check`, and it is still caught as `exception`.